The AVX-512 code that copies a block of plain ASCII units straight to the output exists as three near-identical functions, one each for 8-, 16- and 32-bit units. They differ only in how they detect wide units, narrow to bytes, mask the escape check and size the store. Keeping three copies in step is error-prone, since a fix to one is easy to miss in the others. I want a single definition that covers all three unit widths. Callers, return values and output must stay exactly the same for every width.

Today each `ascii_block` overload loads 64 bytes of units and returns 0 if any unit is non-ASCII or any byte needs escaping. Otherwise it stores the bytes and returns how many it wrote. The 8-bit version tests the sign bits with `_mm512_movepi8_mask` and stores all 64 bytes. The 16-bit version compares against 0x80, narrows with `_mm512_cvtepi16_epi8`, masks `escapes_of` to the low 32 bits and does a 256-bit store of 32. The 32-bit version does the same with 16 lanes and a 128-bit store. The logic is one algorithm written three times.

I'll make it a template on `Unit` with `count = 64 / sizeof(Unit)`. An `if constexpr` chain picks only the wide-unit mask and the narrowed bytes, widened back to a 512-bit register with the cast intrinsics. Everything after that is shared. A single mask `taken` of the low `count` bits limits the escape check and drives `_mm512_mask_storeu_epi8`. One masked store replaces three stores of different widths, so nothing past `count` bytes is written. The cast intrinsics leave the upper lanes undefined, so the escape mask must be ANDed with `taken` before testing, as the old code did with its literal masks. I build `taken` with `_bzhi_u64(~0, count)`. This matters for the 8-bit case: shifting `1 << 64` would be undefined, but bzhi with an index of 64 gives back the full all-ones source. That needs BMI2 in the target attribute `SORBEK_TARGET_AVX512`, which I still need to check. The masked byte store and the 16-bit compare need AVX512BW, which the old code already relied on.

Callers pass typed pointers, so template deduction should pick the right width with no changes at the call sites. Overload resolution needs a look in case any caller passes something that converts, such as a `char*`. I'm also moving the other duplicated pieces into one place at the same time. The byte horizontal-max reduction becomes a shared header helper used by both the SSE2 and AVX-512 stats. The mmap guard-page setup, currently repeated across the kernel tests, becomes a small helper in those tests.

Tests should pin down that, for each unit width, a block with a non-ASCII unit or an escape byte in any lane returns 0, including the last lane. A clean block should return 64, 32 or 16 and write exactly that many bytes, leaving the byte after them untouched. The guard-page tests should keep confirming that no reads run past the input.